The game's state is open to everyone. Tests, and probably other code, reach into app.game and write fields like play.guards, play.runner or random.seed wherever they like. This means nothing is in charge of when the state changes or whether it stays consistent. The game should be read-only from outside and changed only through one deliberate route. Tests that truly need to set up odd states should go through that route and say so clearly.

Today the runner tests read app.game.play.runner.IdleTicks and app.game.play.phase as plain members. One test also writes app.game.play.guards.State[0] = 52 directly, so that a crushed guard stops holding the runner up. Once the game hands its state out only as const through accessors like play(), progress() and random(), those lines stop compiling. Reads simply become calls, such as app.game.play().runner.IdleTicks and app.game.play().phase. The write can't work that way. Instead of adding setters to the game for every field a test pokes, I route test-only mutation through EditGame. This is a seam from tests/game_seam.h, which the fixture probably already pulls in. It hands a lambda a mutable TGameState, so the guard's state becomes s.play.guards.State[0] = 52 inside it. That keeps the production interface narrow, and it makes each out-of-band edit easy to spot in a test.

The other test files (guards, whole-game, mode machine) need the same treatment: reads become calls, and direct writes move into EditGame. The tests' meaning must not change. The crushed guard still lets the runner drop from 320 to 328. The idle counter still reads 21, and the phase after climbing out is still spCollect.